The SVD test file defines its own local helper for building a TMathMatrix from a list of values. Other test files probably need the same helper, and separate copies can drift apart. The test file should use a shared version from a common test header. Separately, the identity-matrix check folded into the zero-column svdcmp test is redundant and should be dropped, so that test covers only the zero-column case its name should then describe.

Right now the test file's anonymous namespace holds a free function, Make, between the SvdBksb and InvRmat tests. It constructs a TMathMatrix of size m by n with an optional matrix type, zeroes it, and assigns an initializer list. The InvRmat tests that follow use it. If other test files need the same builder, each would carry its own copy. The plan is to include the shared test header StreamBytes.h and add a using-declaration for geomtest::Make at the top of the anonymous namespace. Then the existing calls resolve to the shared helper and I can delete the local one. I still need to check that the shared Make has the same signature and behaviour: a default type of mt_GENERAL, SetZero before assignment, and the argument order (m, n, values, type). Otherwise the InvRmat tests would quietly change meaning.

While I'm in this file, SvdcmpTest.IdentityAndZeroColumn first decomposes a 2x2 identity and checks that both singular values are exactly 1.0. Only then does it move on to the zero-column matrix. The identity half probably adds little beyond the parameterised random-matrix comparisons against Eigen, so I'll drop it and rename the test ZeroColumn. Its remaining assertions about the zero second column stay unchanged. No new test is needed; the existing InvRmat tests passing with the shared Make is the check that the swap is faithful.